Dragging the results graph does not follow the mouse. A drag to the left scrolls one result for every mouse-move event, however small the move. A drag to the right waits for a fixed distance before it scrolls. So the same hand movement scrolls by different amounts depending on speed and direction. Resizing the window also blanks the lines and jumps back to the first result until the next drag. The drag should scroll one result per column width of pointer travel, the same in both directions. A resize should redraw the same results in place, scaled to the new size.

Today `HistoryGraph::move` treats the two directions differently. The existing test shows it. After a press at 3000, three moves to 2900 each advance `firstShown` by one, so leftward scrolling counts events rather than distance. Going right, the graph holds until the pointer is 500 twips from the press, and a move covering 1000 twips steps back two results. None of this relates to `columnStep()`, the width the plot actually gives each result. The lines therefore slide under the pointer at a rate that matches nothing on screen. The window test's `dragLeft` also depends on event counts, sending repeated moves to the same spot.

What I want is for the drag to follow the hand. The target comes from the distance between the current x and the press point, divided by `columnStep()` and truncated toward zero, and added to the `firstShown` value captured at press. Leftward travel brings in newer results and rightward travel older ones. This is stateless per move: only the press anchor and the current position matter. So one large move and many small ones land in the same place, and going back over a column boundary undoes exactly one step. Truncating toward zero, rather than flooring, makes the same distance either way move equally far: 3.5 columns right takes 11 to 8, and 3.5 columns left takes 8 back to 11. A move that stays within a column changes nothing. That needs checking at the exact boundary, one twip short of a full column and exactly on it. The result still clamps to the scroll range, which the drag table checks by overshooting three columns right and landing on 1.

I considered keeping a running remainder between moves, the way the code tracks its unit now. That reintroduces dependence on event spacing and rounding drift, so I prefer computing from the press point. `scrollRange` in the tests can then use a single move to ±1e6 instead of 600 repeated moves. In the window test, `dragLeft` should move like a hand: small 40-twip steps, ending a third of a column past the requested number of columns, so it cannot sit on a boundary.

Resizing currently calls for dropping every segment, resetting `firstShown` to 1 and zeroing `dragStartX`. The player loses their place and sees an empty plot. Instead, `resize` should keep `firstShown` and recompute `columnStep()` from the new `shape1Width` (for the doubled design width that is (22110 − 180) / 30). It should redraw the columns and segments at the new positions, with `plotY` scaled so the worst result sits on the new plot bottom. Resetting `dragStartX` to 0 still makes sense, because a press coordinate from the old layout means nothing after the resize.

Edge cases for the resize: with fewer results than columns, all of them must reappear and the newest must be drawn as a dot, meaning a segment with x1 equal to x2. The segment after the last column stays hidden when the history fills the window. The press behaviour for other buttons does not change: any press records the start, and only the left button alone scrolls. Its test just needs to move a full `columnStep()` rather than the hard-coded 100 twips.

The tests should pin down a single drag table going left and back right, symmetric moves from a mid-history press, and the captions and segment endpoints after scrolling to 11. For the resize they should check that `firstShown`, the captions, the `numberLeft` of the second column, and 29 visible segments all hold, with the first segment at the new x and `plotY(3)`. They should also check that the lowest point reaches 6880 and that the short-history case ends in a dot.